Error text is reachable two ways: the OrviError::message() member and a free function, format_orvi_error(), that only forwards to it. Two names for the same thing invite drift and confuse readers. There should be one way to get an error's message, and the header comment should name it.

Today the header declares format_orvi_error(const OrviError&) beside the class. Its definition just returns error.message(). The file's top comment names the free function as the source of user-visible text, although the member does the real work of filling the kind's template with its payload. I'd rather keep the member than the wrapper. message() already lives on the class that holds the payload, and most callers probably use it already. The error tests, for example, call edge_not_found(12).message() directly.

So I'll drop the declaration and the forwarding definition, and reword the top comment to point at message(). Every remaining caller of format_orvi_error needs to move to .message(). One known case is the node_not_found(0) check in the error-message tests, and I'll need to search for others, such as the binding that raises exceptions. That test should keep asserting the exact filled-in template text through message(), so the message itself stays unchanged.